In the tall style, a destructuring pattern before `=` is sometimes split into one element per line while the value on the right could have split on its own. For example, `final (createdType, supportedCreatedType) = _computeCreatedType(...)` should keep the record pattern whole and split the call's arguments. A method chain on the right should split before splitting the pattern, and so should a break after `=`. The pattern should split only as a last resort. When it does split, a following call's arguments should split too. This matches real dart_style and riverpod output.

Today, when `canBlockSplit(value, true)` holds, `tallPatternAssignment` visits the pattern and then calls `visitAssignment`, without saying how the pattern's delimiters rank against the value's splits. A list, map, record or object pattern that can block-split gets whatever rule its bracket normally gets. The solver can then find it as cheap to open the pattern as to split the call's arguments, a `.splitAt` chain, or the line after `=`. The cause is the missing cost ordering.

My plan is to register a rule for the pattern's opening bracket in `m_blockRules` before visiting it, so the pattern visitor picks it up. The rule costs `cost::PatternBeforeBlockValue`, and I set that cost above the value's split and above the split after `=`. I need a helper, `patternBracket`, that returns `leftBracket` or `leftParenthesis` for the four delimited pattern kinds and null otherwise. I skip this when a rule is already registered for that bracket, so I don't override a caller's choice.

To make a split pattern force the call's arguments to split, I record the chunk count before `visitAssignment`. I then find the first block chunk the value produced, and if its rule isn't hardened I `constrainWhenSplit` it to the pattern rule. I leave call chains out of this, because there the first block chunk probably belongs to an inner call, and forcing it would be wrong.

The test should pin down four cases:
- a record pattern kept whole while a call's arguments split;
- a chain splitting at `.splitAt`;
- a split after `=`;
- a named-field record pattern that splits, with the call's arguments splitting alongside it.